A text window needs to turn label localization on or off for a moment and then restore whatever setting was there before. Today the setting can only be written, never read back. The window manager also keeps its own copy of the flag, which goes stale once a script changes the script host's flag. There should be one flag, and it should survive a script host being swapped out.

Right now `TWindowManager::SetLocalizeLabels` writes `m_localizeLabels` and forwards the value to `m_scriptHost` when there is one, and it returns nothing. That gives a caller no previous value to restore. It also means the manager's copy and the host's flag are two separate values. When a script flips the host's flag, the manager doesn't see it. I'll make the interface method in `TWindowManagerBase` return the previous setting. The manager then asks the host when it has one, and only swaps `m_localizeLabels` via `std::exchange` when there is no host. The fake manager in the tests needs the same signature change.

The host's setter is the only way to read its value. So when `SetScript` replaces a host, I set the host's flag to the stored value, keep what it returns, and then write that value straight back. The departing host keeps its own flag, and the manager keeps the same value for the next host. Handing the value to a newly installed host probably happens further down in `SetScript`, and that needs checking. The tests should cover:
- set and restore, both with and without a host, including through the base interface;
- a value set before any host exists being handed over;
- a change made directly on the host showing up in the returned value;
- the value surviving `SetScript(nullptr)`.